When the ChatGPT backend answers a request with a 3xx redirect, the HTTP client hands that answer back as if it were a normal response. Callers then treat a redirect as a real reply or report it as a network problem. A redirect should instead fail as its own kind of error that names the status and, when given, where it pointed. It should not be reported as a retryable network failure, because retrying meets the same redirect again.

Today the HttpClient interface only promises that send returns once the response head arrives. The curl client builds an HttpResponse for any status, 3xx included. HttpErrorKind already has a Redirect member, but HttpError has nowhere to record a target: it carries only kind, status (documented as the rejected status for Status) and url. A caller like fetch_models checks status >= 400 for rejections, so a 302 probably slips through and gets parsed as a body. Transport failures go through to_network_error, which marks them as Network errors, and those probably get retried.

I'll make the contract explicit that a 3xx is not followed and fails as a Redirect. The client will check status from 300 to 399 inclusive. I'll add an optional location field, defaulting to nullopt so existing aggregate initialisers still compile. The Location header is untrusted, so it is converted to lossy UTF-8, and an empty header leaves the field unset. The status comment widens to cover the redirect's 3xx code. description() needs a Redirect form such as "redirect not followed: 302 to https://elsewhere/". I also need a wording for when no location is known, which still needs a look. A new to_send_error maps Redirect to Unexpected and everything else to Network. Callers of send, such as fetch_models, switch to it, and any other send call sites need checking. Tests should pin 299 and 400 as passing, 300 and 399 as failing, an absent or empty Location leaving location unset, the exact description text, and the Unexpected-versus-Network mapping.